The cutoff chosen in the main dialog's filter list is only recognised when the entry's text matches fixed English wording exactly. Once those entries are translated or reworded, picking the lower, median or upper cutoff silently does nothing. The chosen cutoff should follow the entry picked, whatever its wording, so localized builds behave the same as English ones.

Today mainDialogBox::namedCutoff takes selectFilter->GetValue(), converts it with utf8Of, and passes it to cutoffNamedBy. That function compares it exactly against three English strings: "Lower Intensity Cutoff", "Median Intensity" and "Upper Intensity Cutoff". Case and trailing spaces both matter, and the current test checks exactly that. The match ties the rule to display text. As soon as the list entries go through translation (the dialog is probably about to include wx/intl.h for this), no text will match. I could translate the constants before comparing, but that still couples logic to wording. The selection index is the honest identity of the entry.

So I'll replace the rule with cutoffAtFilterEntry(int index, cutoffName*). It maps 0, 1 and 2 to lower, median and upper through a constexpr table. It returns false for anything negative or at or past the table size, which covers wxNOT_FOUND (-1) when nothing is selected. The dialog then calls it with GetSelection(). I still need to confirm that the combo's entries are built in that same order. The test should pin the three index mappings and reject -1 and 3.